Closing a serial port can hang for up to about 30 seconds when the connected instrument stops taking output. Stopping the link or closing the app then stalls, and the main thread may be the one that blocks. Closing should stay short even when the instrument is wedged. Separately, when reading a port's line settings fails, the port must be left untouched rather than being sent settings that hang the line up.

Right now Open just stores the fd, so the kernel's closing_wait (30 s by default) still applies. If output is stuck, close() blocks for that long. My fix is to read the serial_struct with TIOCGSERIAL right after open. If closing_wait is not already ASYNC_CLOSING_WAIT_NONE, I set it to that with TIOCSSERIAL. This is best effort, so I ignore failures. Ptys refuse the request, and USB CDC ports refuse it to users without CAP_SYS_ADMIN. For those ports the purge before closing in CloseSocket is what keeps close() short, so that purge has to stay. I could drop the wait with a non-blocking close instead, but that does not stop the kernel's own drain wait.

In SetLineSettings, a failed GetAttributes currently still writes tio, which is a zeroed termios. That means B0, and B0 hangs the line up. I want to return the read error directly instead. On a port that is not open, the write would fail with the same EBADF anyway, so callers see the same result. Tests should check that a failed read writes nothing, and that Open still succeeds on a pty where TIOCSSERIAL fails.